Several test files each carry their own helper for reading or writing one pixel of a bitmap as a 0xAARRGGBB value. The device test support has a PixelAt and SetPixel, the drawing-controller tests a Bgr24 reader, the BMP tests an ArgbAt, and the raster tests another PixelAt. These copies differ in small ways and drift apart. I want one shared way to read and write a pixel that every test uses. The values the tests expect should not change.

Right now the mip-level test imports testing::PixelAt and calls testing::SetPixel. Both live in the device test support and copy four raw bytes with memcpy. The copies elsewhere behave differently. The drawing-controller tests read three bytes from a Bgr24 frame and force alpha to 255. The raster tests build the value from explicit byte shifts and also have an AlphaAt. The BMP tests go through ArgbAt. The memcpy form only matches the shift form on a little-endian host. The shift form is exact whatever the byte order, so the shared helper should probably build values that way. It also has to handle Bgr24 frames, presumably by choosing on the bitmap's format, so the controller tests keep getting alpha 255.

I'll put one PixelAt and one SetPixel in a common support header inside namespace kiv. Every test can then call them unqualified, and a per-file using declaration isn't needed. The device test support should include that header and drop its own copies, along with the cstring include it needed only for them. In this file, the testing::PixelAt using-declaration goes and the SetPixel calls lose their prefix. The other tests drop their local helpers and call PixelAt. The existing expectations are the check that nothing changed: 0xBF000080u for the halved picture, 0xFF00005Au for the 3 x 3 mean, and the controller's hider and box colours. A small direct test that writes and reads back a pixel in each format would also be worth adding.